When a search finds nothing while the account list is filtered (for example to one collector's accounts), the user sees only "not found". That can mislead them into thinking the account doesn't exist. The message should say that the list is filtered and what it shows.

The session object holds the company, collector, mode name and the dialog result slots, but it has no record of whether the open account list is filtered. As a result, the search code in findInList can only report the plain notFound text. The list is opened in several places: OpenTable and listAllAccounts open the full list, while FilterCommands::showList and restore open filtered lists. So the session needs one string that says what the list currently holds, plus a setter that each of those paths calls. An empty string means every account is shown.

I keep this as a plain description string rather than a flag. That way the search message can name the filter ("collector TRV's accounts"), with AccountListQuery::filterDescription supplying the text. Each path that opens the full list has to reset the value to empty, or the hint would outlive the filter it describes. A test should check two things: a failed search under a collector filter mentions that filter and the ALL choice, and after listing all accounts the message goes back to plain notFound.